Every code page the editor knows (GB18030, UTF-8, Big5) has its names spelled out by hand in several places. These include recovery records, iconv calls, charset labels, declared-charset parsing and detector results. Adding a code page or fixing one of its names means finding and editing all of those places. They should come from a single description of each code page, so the places cannot disagree.

In this file, CodecName writes the recovery record's encoding field with a chained ternary ("UTF-8", "Big5", otherwise "GB18030"). Decode reads that field back with a matching if/else chain and rejects any unknown name. The iconv names, shown names, declared labels and detector aliases in other files follow the same pattern, each with its own string literals. The Codec enum is also moving so that PageEncoding::Codec aliases a shared code page id. With one table of code pages, each row can carry its stored, iconv, shown and declared names. Writing a record then becomes a lookup of the stored name, and reading one becomes a reverse lookup by stored name that yields the id or nothing.

The stored names must stay exactly "UTF-8", "GB18030" and "Big5", and the lookup must stay case-sensitive, so that existing recovery files still load. The "+BOM" suffix handling and the rejection of unknown codecs stay as they are. A test should write and decode an entry for each code page, with and without BOM, and also feed in a record with an unknown codec.